Left and Right arrow keys in text fields follow the field's overall direction rather than the text on screen, so in mixed left-to-right and right-to-left text the caret moves the wrong way. Without Shift, a selection should collapse to its end on the pressed side. Fields also need a way to select the word at a given point. Pasting into a one-line field should turn tabs and all other line breaks and control characters into spaces, not only CR and LF.

Right now the key bindings map the arrows to moveBackward or moveForward, and swap them when the field is rightToLeft. That is a whole-field choice. Inside a run of the other direction, the caret goes the opposite way on screen. I'll add moveLeft and moveRight to TextEditing on top of one helper, moveAside, which asks CaretStops for the stop that is visually left or right of the caret. When there is a selection and Extend is no, it compares the on-screen x of both ends and collapses to the end on the pressed side. It does not simply pick the logical start or end, because in a right-to-left run the logical start is on the right. The bindings then call moveLeft and moveRight directly. For word selection, text_boundaries gets wordBreaks through an ICU word iterator, which is loaded and cloned per thread like the other iterators. selectWord takes the span ending at the first break past the offset, or the last span when that break is the text's end.

The local oneLine only handles CR LF, CR and LF. A static singleLine on TextEditing also covers the other C0 characters, DEL, the C1 range (two UTF-8 bytes starting 0xC2, which includes next line), and the line and paragraph separators. A CR LF pair still yields a single space. Tests should check that CR LF gives one space and a lone CR gives one, along with tab, NEL, U+2028 and U+2029, and that other multibyte characters pass through unchanged. They should also cover arrows and selection collapse in mixed-direction text, and selectWord at the text's end, on spaces, and on empty text.